Adding text to an SMS message spends too long on ordinary printable text. Every byte goes through the general per-character path with its callback, even though most bytes map straight to a single septet. Encoding long or repeated messages should cost noticeably less. The encoded result must not change: the same septets, the same collapsing of blank and control runs, the same handling of the first two characters, the same cut-off at capacity and the same return value.

Today `AddText` feeds the text through `ForEachCollapsed` with a lambda. For each byte the lambda looks up `GsmEncodeTable`, writes an escape septet if the high byte is set, and then writes the low seven bits, stopping once `n` passes `fit`. The `n > fit` check sits after the escape write but runs for every byte. For a plain byte it can never fire, because the previous call already returned `n <= fit`. So each character costs a call, a 16-bit look-up, a shift test and two comparisons. That is the cost I want to cut for the common case.

I'll keep the lambda as `put` and move the overflow check inside the escape branch, which is where it matters. I'll drive the loop directly instead of through `ForEachCollapsed`. The first two characters follow the general rule as `ForEachCollapsed` applies it, because that rule treats them specially. If the second is blank or control, the result is one space or the first character plus a space; otherwise both go through unchanged. From the third byte on, one look-up in a new 256-entry table answers the question. It gives the single septet for a printable byte above 0x20 with no escape pair, and 0xFF for anything else. Any other byte falls back to collapsing blanks and controls into one space via `lastBlank`, then `put`. Building the table from `MakeEncode()` at compile time keeps it consistent with `GsmEncodeTable`, and the header needs a declaration for it.

The edge cases are empty, one-byte and two-byte texts, runs of blanks right after the start, and an escape pair that straddles `fit`. A test should compare this output against the `ForEachCollapsed` path over such inputs, near and at capacity.